Loading a large Vicon recording and drawing its traces is slow. The frame lines after the header are parsed one at a time on a single thread, and the condensed trace used when there are many more frames than pixel columns is also built in one serial pass. Machines with several cores sit mostly idle while the user waits. Both steps should use the available cores. The loaded table must be exactly what the line-by-line reading gives today, and the drawn image must stay the same. Memory should stay modest for the largest recordings allowed.

Today `read_vicon_table` skips the header and then loops with `std::getline`. It skips lines for which `has_value` is false and hands each remaining line to `parse_frame` at slot `f`. It stops once `f` reaches `frames`. The difficulty for threading is that a line's slot depends on how many valued lines came before it. No part of the text can be parsed into place until every earlier part has been counted. So I plan two passes. First, cut the text at line ends into parts, and let each part count its valued lines in parallel. Then take a prefix sum to get each part's first frame. Finally, parse every part into its own slots in parallel. The writes go to disjoint ranges of `t.data`, so no locking is needed. Parts starting at or past `t.frames` return at once, and the result is clamped to `t.frames`.

I don't want to slurp the whole file, because a recording near `kViconMaxFrames` is large. So the file is read in chunks, defaulting to 16 MiB through a new `chunk_bytes` parameter with a header constant; the parameter also lets tests cut small. Only the whole lines of a chunk are processed. The tail after the last newline is moved to the front of the buffer with `memmove` and held over. If a chunk holds no newline at all, the buffer grows and the next read appends to it. A short read means the end of the file. Then everything held counts, including a last line with no line end, exactly as `getline` would return it. If the file ends in a newline, the final empty piece must produce no line. My per-part line walk only calls back while `b < e`, so that holds. Lines keep any `\r`; `has_value` already ignores it, and `parse_frame` sees the same bytes as before. Parts are about a 64th of a chunk, and their number is clamped to between 1 and 4096. That gives a few per thread.

Cut points need care. I search for `'\n'` starting at `at - 1`, so a position that already begins a line stays put. I also take the max with the previous cut, so that tiny parts can never make cuts go backwards. When a long line swallows several targets, some parts come out empty, and that is harmless.

For drawing, the condensed form (taken when `t.frames > 2 * w`) walks every frame in order. It computes `x = j / n * w` in doubles and closes a column whenever x changes. To split the work, each column needs its own frame range. Estimating with `ceil(c * n / w)` alone could disagree with the per-frame arithmetic by rounding. So I compute `start[c]` from that estimate and then step it down and up using the very same `column_of` expression. Each column then fills in first, last, lo and hi per axis on `parallel_ranges`, reading a frame's three axes together. The drawing itself stays serial and per axis, in the old order: the vertical run of each column, then the segment from its last value to the next non-empty column's first. Empty columns are skipped, which matches the old loop never visiting them. The final column gets only its run.

I also need `<cstring>` and `platform/parallel.h`. The header must document the new parameter and its default, so existing callers are unaffected.

The key test compares the chunked reader against a plain `getline` reference on randomised text. The text should mix blank lines, lines of only spaces and commas with CR LF, damaged and short lines, and non-finite values, with and without a final line end, and with fewer frames than lines. The test should run with chunk sizes as small as 7 bytes, so lines straddle chunks and outgrow them, up to the default. The tables must be compared bytewise. The drawing should probably also get a check that the condensed image matches what the serial form produced.